Per-frame work on large scenes spends much of its time waiting on memory. Each child's object, its animator list and its animators live in separate blocks. So the passes that walk every child stall on cache misses, one child after another. These passes are the update step, the firing of key events and the applying of animators. Please make these walks over many children faster without changing any behaviour. Scenes with thousands of children should update more smoothly, and small scenes should not pay noticeably for it.

Today UpdateStep walks m_children backwards from the last index. It re-checks the count because a child may remove siblings, and calls UpdateStep on each enabled child. AdvanceTimeline (when a key is reached) and ApplyChildAnimators walk forward and call FireKeyEvents or ApplyAnimators. Every step dereferences a child pointer, then the child's animator list, then each animator and its keys. None of that is in cache when the previous child finishes, so the loops are probably latency-bound, not compute-bound.

I'll add one helper, PrefetchChildren, that takes the index and a direction of 1 or -1 and only issues __builtin_prefetch hints. It reaches at several distances because each level of indirection needs the level before it to have arrived. It fetches the object sixteen children ahead, covering the header, m_children, m_playing and the two lines just past sizeof(Actor), where a graphic's transform and colour probably sit. It fetches the animator list eight ahead. It fetches the first four animators four ahead, each with the following line, where the key block usually follows. A withAnimators flag skips the animator part for UpdateStep, which doesn't touch animators. Reordering the children's storage to be contiguous would help more, but it would reach far beyond these loops.

The edge cases are bounds and mutation. The target index is computed in 64 bits and checked against the current count, so nothing is read past either end. The entries pointer is fetched afresh on each call, after any removal. Prefetching a disabled child is harmless. A test should check that update, key-event and animator results are identical with and without the hints. That includes the case where a child removes siblings mid-walk, to pin that no out-of-range entry is read.